The figure-drawing test file carries dead weight. Two using-declarations, Kind and pixelsOf, are never referenced. The Drawing fixture also accepts a background colour that no test passes. I want the helper trimmed to what the tests actually use, so readers don't look for variants that don't exist.

Drawing currently takes an explicit int parameter defaulting to kBackground and fills the whole page, from 0,0 to kPageWidth-1,kPageHeight-1, with it before setting CN, CK and CF to 10, 11 and 12. I still need to grep the file to confirm every construction is default. If none pass a colour, the parameter is speculative generality. A plain default constructor that always fills with kBackground says the same thing more honestly, and the explicit keyword stops mattering once there is no single-argument form. The testing::Kind and testing::pixelsOf using-declarations look unreferenced too, so I drop them after checking that nothing here names them unqualified.

Elsewhere, a board label-alignment test is going away alongside this, so helpers may be losing callers generally. If a test later needs a different page colour, adding the parameter back is cheap. Nothing new needs testing. The file should still compile and pass unchanged, which confirms the removals really were unused.